Setting QALVO_NIGHTLY_PASS to something unusable fails silently. "0" is taken as a zero-second pass. Malformed text such as "1s" quietly falls back to the default of 10 seconds. Either way the operator gets no word that their setting was ignored. Values below 1 should be refused. Any set but unusable value should be reported as an error that names the setting and its text, and then the default should apply.

Today nightly_pass_s() asks Paths_test_numbers for one number from QALVO_NIGHTLY_PASS. It uses the number whenever the read returns 0, and otherwise returns PASS_S. So "0" passes straight through. "1s" and other bad text come back as -1, the same as an unset setting, and fall back without comment. The other side of the work changes Paths_test_numbers so that a malformed setting returns a distinct PATHS_SETTING_MALFORMED code instead of -1. Only -1 then means unset or empty. I accept the value only when the read succeeds and it is at least 1. For any read other than -1, I log the error through Logger_error, quoting getenv's text and the function name, and then return PASS_S. An unset or empty setting stays silent.

The test should go through the table of cases. Unset and "" give 10 with no error. "1" gives 1 with no error. "0" and "1s" each give 10 and log the exact message. Each case needs fresh_logs() so earlier errors don't leak in, and the setting is unset again at the end.